When a request goes to a host name whose look-up does not answer, the client sits in the resolving phase with nothing to end it. With the anti-freeze active, the window's queue is not served during that time, and Abandon from a served handler has no effect until the system resolver returns. Every other phase already gives way to Abandon. A look-up should behave the same way: queued messages keep being served while it waits, Abandon ends the request promptly, and the client keeps working for later requests once look-ups answer again.

Today `TNetIOHandlerSocket::ConnectTo` binds the local socket, reports `hsResolving` for anything that is not an IPv4 literal, and then calls `GStack->ResolveHostAddress(host)` directly on the calling thread. That call blocks until the stack answers. `ConnectWait` already handles the same problem for the connect phase. It starts a thread and sleeps in steps, so that the anti-freeze can serve the queue and an abandon can be noticed. Resolving has no such loop, so a stalled look-up freezes the window and ignores Abandon for as long as the resolver takes.

A resolver call usually cannot be cancelled once it starts, so I cannot make the look-up itself abortable. What I can do is run it off the calling thread and wait for it in steps. Between steps the queue gets served, and each step checks whether the request has been abandoned. If it has, the waiting side gives up and leaves the look-up behind. That is the same shape as `ConnectWait`, and I will put it in a small helper, `ResolveWhileServing`, in its own header. It takes the host, a step, and an abandon predicate. I am not adding a timeout or cancel hook to `TNetStack`, because the stacks cannot honour one. A late answer from an abandoned look-up must not touch the handler's state. The helper probably needs shared ownership of the result, and I want to give that a careful look.

The step calculation in `ConnectWait` is what I need here too: `kConnectStep`, reduced to the anti-freeze's `IdleTimeOut` when the anti-freeze applies, and never below 1. I will lift it into a file-local `ServingStep()` and use it in both places, so the two phases serve the queue at the same pace. For the abandon test I will use `!HasOpenSocket()`. `BindLocal` has already opened the socket before resolving starts, so an open socket is present for the whole look-up. Abandon probably closes it, which makes the predicate turn true.

The served path only applies when `AntiFreezeApplies()` is true and the host is not an IPv4 literal. Literals never reach the resolver in a way that can stall, and without the anti-freeze nothing would be served anyway. Both cases keep the plain `GStack->ResolveHostAddress` call as before. When the request is abandoned during the wait, the helper has to end it the same way the connect phase does. The caller should then see `ENetRequestAbandoned`, and `hsConnecting` should never be reported.

The test needs a look-up I control. I will write a stack that forwards every socket call, and `DoSelect`, to the platform stack. Its `HostByName` spins while a global flag is held and then returns the loopback address. I install it with `SetStackClass` and check through a `dynamic_cast` on `GStack` that it is really the live stack. If another stack is still alive, the test would prove nothing.

With look-ups held, the action pump calls `http.Abandon()` on its third step. The request to a made-up host name on the script server's port must fail with `ENetRequestAbandoned` well inside 10 seconds. The statuses must include `hsResolving` exactly once and `hsConnecting` not at all. Then I release the flag, clear the pump action, and issue a second `Get`. It must return the 2-byte body, which shows that the stranded look-up leaves no damage behind. Afterwards the test restores the previous pump and stack factory.